The trajectory context keeps its elastic cross-section, energy-loss and direction-cosine model selections as bare integers, with defaults like 2 and 1. That makes it easy to mix up which number means which model. These fields should hold typed model choices, so that misuse shows at compile time and the intent is readable.

Right now `configure` copies `physics.totalCrossSectionModel`, `partialCrossSectionModel`, `energyLossModel` and `directionCosineModel` straight into `int32_t` members. Their defaults are 0, 0, 2 and 1. Callers such as `deflectElectron` and `findStallEnergy` also take plain ints, so nothing stops someone passing an energy-loss code where a direction model is expected. The options side probably still stores integers, because that is what the user supplies. So I keep the options as they are and convert at the one point where they enter the context: `configure` maps each value through a small conversion per model family.

Converting at that boundary is better than retyping the options, since the stored options format doesn't have to change. The conversions must keep the existing fallback for out-of-range codes. The energy-loss selector test expects -1 to give Joy–Luo, and the direction test falls back on Lowney, so routing those tests through the converters pins that behaviour. The construction defaults must stay equivalent: Interpolation for 2, Lowney for 1, and MottInterpolation for 0. `xrayIonisationModel` stays an int. The tests also need to check that `configure` maps the options to JoyLuo, Soum and Reimer.